Signing a whole document gets slow as the document grows, even though only the Signature element appended under the root needs to be canonicalised and signed. Signing large documents should take little time, and the signatures must stay byte-for-byte identical to today's.

Today fillSignature serves two callers. It fills the digest, the value, the certificate, the issuer and the serial of a skeleton, and it takes an optional QByteArray* signedInfo so that the whole-document caller can keep the canonical SignedInfo the value signs. For that caller the skeleton is a child of the root. Canonicalising an element as a document subset walks the whole document, so on large documents most of the time goes to visiting siblings that never matter. Keeping the optional pointer would mean passing the root down through a signature that has no other use for it. Instead I give the whole-document case its own method, taking the root and the sig and returning the SignedInfo. Inside it, the new BranchAlone makes sig the root's only child for the time of the walk. fillSignature loses its pointer. The issuer-and-serial step becomes a helper both paths share, so it is not written twice.

BranchAlone has to put back the root's children and last pointers and sig's prev and next, even when an ESignError is thrown partway. Its destructor covers that. Copying it is deleted so the pointers cannot be restored twice. Namespaces and xml: attributes inherited from the root must still count in the canonical form, and they should, since the root itself stays on the walk's path. All callers of fillSignature with a non-null signedInfo need moving to the new method. A test should check that the signature and the SignedInfo of a document with many root children are unchanged. It should also check that the tree's sibling order is intact afterwards, and that the issuer and serial still appear only when asked for.